The platform headers have been reorganized into a deeper layout: runtime pieces (combine, foundation core/http, base, concurrency), kits (ui, webkit, appkit, scenes) and backends (headless). This web view header still includes them by their old flat paths, so it no longer compiles. It should build against the new layout.

This header pulls in AnyCancellable and PassthroughSubject from platform/combine, URL and URLRequest from platform/foundation, Binding from platform/ui, and the webkit pieces (KeyValueObservation, NavigationDelegate, UIDelegate, WebView) from platform/webkit. Under the new layout, combine sits under runtime. Foundation is split, with URL under core and URLRequest under http. The ui and webkit directories now live under kits. Every old include here points at a path that probably no longer exists. The kestrova/web/NavigationPolicy include and the standard headers stay as they are.

I am only rewriting paths, one for one. I am not adding compatibility forwarding headers at the old locations, because the whole codebase is moving at once and shims would hide stale references. The one easy mistake is the foundation split: URLRequest goes to http, not core. Other headers and sources that include the old paths need the same update, including tests and fuzz support. A clean full build, with the existing tests compiling, is the real check. A grep for leftover "platform/foundation/", "platform/webkit/" and similar flat paths should come back empty.